Test code carries several private copies of helpers that read and write whole files. Some throw when the file is missing and others quietly return nothing. These should become one shared set in which a test says plainly whether an absent file is an error or simply means no content.

The tools DLL test reads its call record through `ReadFileBytes`, which today comes from the host test support header. That version opens the file and streams `rdbuf()` without checking, so a missing record comes back as an empty string. `Calls()` depends on that: if the DLL never calls any setup entry, no record file exists, and the test should still see an empty call list rather than fail. Another copy, in the image-building support, throws "cannot read" instead. The registry and log tests each keep their own `ReadFile` or `ReadBytes`.

I am gathering these into one shared test header with two readers. One is for files that must exist and should fail loudly. The other is for files that may legitimately be absent. The host support copies go away, and that header pulls in the shared one. In this file I include the shared header and switch both record reads to the tolerant reader, because the record is created only as a side effect of the DLL's calls. The data store test's `ChooserCalls()` has the same shape and gets the same treatment. `ReadUtf16Lines` does too, since a log nothing was written to may not exist. The existing expectations on call order and on the recorded texts should still hold without any change.